The web page's bindings keep their own copy of the mapping from a step to its grid symbol (x, X, g, -), separate from the beat writer's copy. If the symbols ever change, the page and the saved text can drift apart. The beat writer should be the one place that defines step symbols, and other code should share it.

In the beat writer's source file, StepSymbol sits inside the anonymous namespace next to ShortestDecimal and LineHead, so only code in that file can use it. The bindings file that serves the page holds an identical switch over Step::kHit, kAccent, kGhost and kRest, with '-' as the fallback. The duplicate exists because the writer's version has internal linkage. The fix is to give StepSymbol external linkage and declare it in the header beside WriteBeat, then delete the copy from the bindings.

I could add a second exported wrapper instead, but moving StepSymbol out of the anonymous namespace is simpler. To do it I close the namespace right after LineHead. LineHead and ShortestDecimal stay internal because nothing outside the file needs them, and LineHead's logic does not change. The header comment should list the symbols x, X, g and -. The bindings file has to include the header, which it probably already does for WriteBeat, and I need to check this. A test should pin each Step value to its character and confirm that WriteBeat's grid output still matches.